When Control is held and a key like A is pressed, X often delivers the Control release before the A release within a single frame. The window then shows a plain "a" instead of acting on Control+A, so the shortcut is lost: select-all followed by typing does not replace the text. Shortcuts should work however those events are bunched.

Today feed_input hands a whole batch of key events to ImGui in one frame. It only stops early when the same key changes twice in that frame (key_changed[k]). ImGui reads the modifier state once per frame, not per event. So if A goes down and Control comes up in the same frame, ImGui sees A pressed with Control already released and types a plain "a". The fix I want is to treat a modifier change as a frame boundary. If a non-modifier key or a button has already changed this frame, a modifier press or release returns true and waits for the next frame. I'll track a key_change flag, set only for non-modifier keys. A modifier is any code in the GLFW_KEY_LEFT_SHIFT through GLFW_KEY_RIGHT_SUPER range. Modifiers at the start of a frame, or several modifiers together, still pass, so Control going down and then A in one frame still works.

The test adds a case to the ordered-input table. It clicks the field, types "xy" and then holds Control down. Then, in the next burst, it sends A down, Control up and A up, followed by BackSpace and z. The expected text is "z", which proves select-all took effect. A repeated letter must be avoided, because GLFW drops a second press of a key in the same millisecond. The expected array gains an entry at that position.